Ring-buffer slot arithmetic in the database's entry removal and in the list's element lookup can overflow a signed int when the capacity is near the 32-bit limit. A very large list can also try to grow past that limit. Index computations should never overflow, and growth beyond the largest capacity should fail cleanly with a clear error.

In VoDataBase::RemoveIndex, after mEntries.Remove(i), I clear the slot just past the new last element. That slot is computed as head + count and then wrapped by subtracting the capacity if it reaches it. When storage.size sits near INT_MAX, head + count can exceed INT_MAX before the wrap happens, which is signed overflow. The list's Slot(i) does the same with head + i. The fix is to compute the room left from head to the end of the storage, storage.size - head, which never overflows. If count is below that, the slot is head + count; otherwise it is count - toEnd. This keeps every intermediate value in range. It matches the list's own new Slot, so the database code and the list agree on how a slot is found.

The list side also refuses growth once count exceeds (INT_MAX - 1) / 2, throwing VoMemFullErr, and allocates new rings as raw elements. While here I'll tighten the comment on CompareLength so it says the length is counted up to the first zero byte. Tests should cover removal when head is near the end and the slot wraps, removal of the last element with no wrap, and an emptied list. In each case the cleared slot must be the one past the new tail and must drop the removed entry's nested database.